The script window's rule wizard cannot be used yet. There are "add rule" and "edit rule" commands, but they do nothing, and the rules menu stays empty even though saved rule files exist. Users need to create or edit a rule through the wizard and drop saved rules into the script at the caret, so scripts no longer have to be written entirely by hand.

Today the header declares no handlers for ActionScriptItemAdd or ActionScriptItemEdit, so ConnectHandlers cannot bind them. LoadSettingsAndRulesMenu only returns LoadMainSettings(), so despite its name it never fills the rules menu, and TBXMRUListRules has no OnClick. I'm putting these members in their own source file, FilterConfigFormRules.cpp, matching the by-concern split the header comment describes. I'm not folding them into the projects file. The wizard has to exist as the global FormAddRuleWizard, created after the window in main and owned there; its unique_ptr is declared after the form's, so it is destroyed before the window that shows it. The header comment should list the new file.

Inserting a rule goes through InsertAboveCaretLine. It puts whole lines above the line holding the selection's start and makes that a single editor change, so one undo takes it back. ReadFileText returns empty when a file doesn't open. A zero byte drops the rest of its 1023-byte piece, and that quirk needs a test of its own. Tests should also pin down insertion when the caret is on the first line or the last line, and the menu rebuild after settings load.